A load that fails still leaves its mark on the loaded data. When a chosen file is refused, DataFileName takes the rejected path anyway. Later runs and captions then name a file that was never read. A file with no records, inputs or outputs is worse: it wipes the loaded data set and the model dialog and sets the status to "no data". A failed load of any kind should leave the data set, its file name, the status line and the model dialog exactly as they were. The next open dialog should still start from the path the user chose.

Right now openDataFile calls discardModelDialog and writes the path into workspace.data.DataFileName before anything is read. Refused then returns with the data intact but the name changed. NoData goes further: it builds an empty DataSet, carries the weights over with keepWeights, swaps it in and sets panel1 to NoDataStatus. DataFileName is doing two jobs here, "where the open dialog starts" and "which file the data came from", and the two conflict. I'll move the dialog start into its own workspace field, openDialogFile, and set it first. Every outcome other than Loaded then shows the message and returns false without touching data, status or the model dialog. Dropping the early discard keeps the dialog and its choices alive. On success, DataFileName comes in as part of the freshly read set. The DataFileName comment and the header description need rewording to match. The Save As test also changes: the next open now starts from the data file, not the saved results. I'll probably also need to check what else reads DataFileName as the dialog start.

In the refused-files test, the NoData branch goes away. Every fixture in refused-files.txt, whether refused or empty, should now keep DataFileName, the whole table, DataFileStem and panel1 equal to before, as well as the weights, panel2 and the weights box. The old expectation that the chosen path shows up in DataFileName is wrong now. That behaviour belongs to openDialogFile and should be checked separately.